Loading a large text, such as the description pool that runs to megabytes, spends far more time faulting in fresh memory page by page than actually reading the text. The text buffer should be able to grow to many megabytes without that cost where the system supports it. Where it does not, the buffer must still grow and behave exactly as it does today.

Today TextBuffer::Reserve doubles the capacity, or takes size_ + more if that is larger, and grows the block with realloc. The block is freed with std::free through the Free deleter. For a multi-megabyte text, the kernel backs the new memory in small pages, and the first touch of each one is a fault. That fault cost dominates the read. Backing the block with 2 MB pages would cut the number of faults sharply, so once the wanted capacity reaches 2 MB I round it up to a whole multiple of that size. I get the block from std::aligned_alloc with 2 MB alignment, which needs the size to be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE on it. realloc offers no control over alignment, which is why this path leaves it.

The advice is only a hint, so I ignore its result. The block is still usable if the kernel declines. Because aligned_alloc memory may be released with std::free, the deleter stays as it is. If the allocation fails, I return false before touching data_, so the old contents survive. Otherwise I memcpy size_ bytes across, reset data_ and update capacity_. Small buffers keep the realloc path. Tests should pin down that contents stay intact when growth crosses the 2 MB threshold, that the capacity becomes a multiple of 2 MB, and that small reservations behave as before.